The randomized dialog test builds the expected key line from the string it chose to type, not from what the key field actually holds afterwards. If the field alters input (a mask, validator or length limit), the expectation and the dialog's real output drift apart and the test fails falsely. The expected value should follow the field's real contents. A misleading comment about card-kind families also needs correcting.

In SetRandomly, when the knob's first control is a QLineEdit, I pick one of five sample keys, some containing tabs and spaces and one empty, call setText with it, and return that same string quoted with tabs escaped as \t. That assumes the edit stores its input unchanged. Probably that holds today, but if the key field gets an input mask, a validator or a maxLength, the stored text differs, and the test would then expect a line the dialog never writes. The dialog presumably serializes from edit->text(), so the expectation should too. I'll set the text and then read edit->text() back, escape tabs in it and quote it, rather than keep a local copy. This also drops the in-place replace on the local key, which only worked because the string was a copy. The empty key and the keys with mixed whitespace are the cases that matter; each should give a quoted line matching the field's real contents.

While I'm in this file, two more fixes. The comment on the kind tables says two kinds to a family, but the kinds array has five entries: Mifare, UltraLight, Sr176, Sri and ICode. So the families hold two, two and one. A family's first kind goes with CardKind1Check and its second with CardKind2Check. SetRandomly also uses std::max, yet the file gets <algorithm> only through some other header, so I'll include it directly.